The SMS sensitive-keyword check drops blanks (spaces, tabs, line breaks) before matching. It should judge each character as it stands in the original text. Today a stray GBK lead byte can join whatever follows a dropped blank. It then reports the wrong keyword, such as 丂 for "81 @", or misses a real one.

CheckSensitiveKeyword removes blanks from the message and then reads whole characters from what is left. A lone 0x81 that starts no pair in the text can meet the byte after a removed blank and look like a lead-trail pair. With "\x81 @" that gives 81 40, which is 丂. With "\x81 3\x81" followed by "0" it gives 81 33 81 30, which reads as a four-byte form, and the "3" is swallowed. The bug comes from the order of the steps: blanks go first, and only then is the text split into characters.

I'd split the text into characters first, with a stray lead byte as a one-byte character of its own, and drop the blanks after that. Then a boundary never moves across a gap. Working out each case after the fact would probably be more fragile. The test should cover four texts: a space, a run of tab, CR and LF, a genuine 81 40 that must still match, and the four-byte-looking case. In each it should check exactly which keyword is found.